The results list grows by one row for every ping, which is 86,400 rows over a day of continuous monitoring. Right now each row is a general-purpose tree item carrying per-row overhead we never use, such as child support, per-item flags and a variant-wrapped stamp. Memory climbs steadily, and appending a row or colouring it gets heavier as the list gets longer. I want the list to hold rows compactly and keep the cost of adding a row flat. Everything else should stay as it is: the visible columns, colours, time and protocol stamps, export and report output, and the monitor's reset behaviour.

Today `AddResultRow` creates a `QTreeWidgetItem` parented to `list.lvTrace`. It ORs in `Qt::ItemNeverHasChildren` and sets four texts: the first column, the address, a "(resolving...)" placeholder for the host, and the time. `StampRow` packs the time and protocol into a single qint64, computed as milliseconds times four plus two protocol bits. It stores that number in a `QVariant` under `Qt::UserRole`. `RowStampOf` unpacks it and treats an invalid variant as "no stamp". All of this is tree-widget machinery used as a flat list. Every row pays for a tree item, its role/value storage and the variant holding the stamp. At a day's worth of rows that is the memory the benchmark's `BM_MemoryPerRow` is there to expose.

My plan is to move to a dedicated flat list, `ListView` with `ListItem` rows from `platform/list_view.h`, rather than keep tuning the tree widget. The tree-widget route has already been pushed about as far as it goes, with `setUniformRowHeights`, `setRootIsDecorated(false)`, the never-has-children flag and bit-packing the stamp. None of that removes the per-item overhead. A row type that knows it has exactly four text cells, foreground colours and a stamp can store them directly. So rows are created through a single `AddRow` call that takes the four texts. The stamp becomes a plain milliseconds value plus a one-byte tag set through `setAdded(msecs, tag)` and read back with `addedMSecs()` and `tag()`. The packing arithmetic and the `ProtocolBits` enum go away in favour of a small `ProtocolTag` enum of `quint8`.

One edge to be careful about is "no stamp". It used to be an invalid variant. Now `RowStampOf` returns an empty stamp when `addedMSecs()` is zero. That means a new `ListItem` must start with zero milliseconds. It also means a stamp taken at exactly the epoch would read back as absent. Real ping times are never that, but the sentinel is worth keeping in mind. Protocol decoding stays strict: tag 1 reads as "UDP", tag 2 as "ICMP", anything else as an empty string. This matches how `StampRow` maps only those two exact strings.

The rest of this file only needs its types changed. `ColorRowSubItems` still copies column 0's foreground to the other columns of the row at `rowIndex - 1`. `AutoSizeColumns` still walks `columnCount()`. `AddTimedRow` still wraps the append in `LockWindowUpdate` and uses `topLevelItemCount() - 1` rather than asking for the row's index. For that to work, `ListView` has to keep the familiar surface: `topLevelItem`, `topLevelItemCount`, `columnCount`, `scrollToItem`, `setHeaderLabels`, and `setForeground`/`foreground`/`text`/`columnCount` on items. It must still be a widget for `LockWindowUpdate`, which I still need to check.

Outside this file, the window's `lvTrace` member, `LayoutControls`, `ReportSource`, export's `RowsOf` and `PingMonitor` all switch to `ListView`. `PingMonitor` connects to `list.model()`'s `modelReset`, so the new view must still expose a model that emits that signal when the list is cleared. The benchmark's list setup drops the tree-only switches. Its row-appending helpers go through `AddRow`.

For tests, the export fixture already stamps rows and reads them back through `RowsOf`. It should keep producing identical timestamps and protocols for UDP, ICMP and unstamped rows. I'd add a direct check that a freshly added row gives an empty `RowStamp`, and that a stamp round-trips at millisecond precision. I'd also check that `AddResultRow` fills the four columns with the host placeholder. The benchmarks for `AddTimedRow` at 100 versus 86,400 rows, and for memory per row, are what should show the improvement.